The Prompts interface carries the font, colour and printer choosers, so it pulls in QFont and QColor. As a result the problem logic cannot ask the user anything without GUI types. Every implementer, including the command-line tool and the test fake, must also stub those dialogs. The question interface should need no GUI type. The choosers should stay available to the windows that use them.

Today Prompts mixes two kinds of interaction. There are plain questions: message, askYesNo, askYesNoCancel, inputText and saveFileName. There are also GUI choosers: chooseFont, chooseColor and printerDialog, which need QFont, QColor and a PrinterDevice forward declaration. So any code that wants to ask a question has to see GUI headers. StderrPrompts carries dead stubs that return nullopt or do nothing. FakePrompts carries font and colour queues and a printerDialogs counter. I'm splitting the choosers into their own interface in Choosers.h. That keeps Prompts down to QString and optional, so non-GUI logic can depend on it.

QtPrompts implements both interfaces, so one real object still serves both. TFrmPrev takes a Choosers& alongside Prompts& and calls choosers_.printerDialog in SetPrinter. Its callers have to pass it, and other users of chooseFont or chooseColor probably need the same rewiring. StderrPrompts just drops its stubs. In the fake, the take helper becomes the free function takeAnswer, probably so that a separate fake of the choosers can reuse it. Tests should still see an unscripted question throw, and the printer dialog should still be reached from SetPrinter.